Saving on the settings screen re-applies the fiscal (SAT) configuration only if someone has set an optional hook on the screen. If the hook is never set, the save silently skips it. The data module also carries SAT-only pieces: the activation code and signature reads, the activation log and the activation flag. Saving should always re-apply the fiscal configuration, and the data module should stop owning SAT behaviour, so there is one clear owner for the SAT.

Today TFrmConfiguracoes::SalvarConfiguracoes calls ConfiguraSAT, a std::function member, just before its success message, but only when it has been set. Any caller that forgets to wire it gets a save that never reconfigures the SAT. Meanwhile TFDataModule exposes ACBrSATGetcodigoDeAtivacao and ACBrSATGetsignAC, which go through a private ColunaConfiguracao helper. That helper reads the first row of NFCE_CONFIGURACAO, opens protected values with Segredo::Decifra and trims the result. The data module also has ACBrSATGravarLog, which shows a log line as "Aviso do sistema" only while AtivacaoSAT is "SIM". None of this belongs to a data module.

I'll have the settings screen call GetEmissorFiscal().ConfiguraSAT() directly after a successful save, and drop the std::function member and its <functional> include. Keeping the hook would leave the silent-skip case in place. The early return on bad input or a failed transaction stays before the call, so nothing is reconfigured when nothing was written. I'll remove the SAT accessors, the log method, AtivacaoSAT and ColunaConfiguracao from TFDataModule, along with the Biblioteca include they needed. Whatever still uses those members, probably the fiscal emitter or the activation flow, needs a look so that it keeps reading the trimmed, opened activation code and signature from the configuration row.

The data-module tests for the activation code, the signature and the log have to go with the methods. So does the ACBrSATGetcodigoDeAtivacao check in the Configuracoes test. Any coverage of trimming, opening protected values and gating the log should move to wherever those reads end up. A settings test could also check that saving always reaches the fiscal emitter's ConfiguraSAT.